The Japanese interface still shows English. Qt's own texts, such as the standard buttons in message boxes and dialogs, are not translated. Sizes under a kilobyte read "bytes", and the Rename button stays in English. A Japanese user should meet no English anywhere in the window or its dialogs. The only exceptions are file names, paths and a few proper names.

Today both entry points, runWithoutWindow and main, call a file-local installTranslation. Unless the -e option is given, it loads our ":tarnwick_ja_JP" catalogue and installs it. Nothing ever loads Qt's own catalogue, so every string that Qt supplies falls back to English: dialog button labels, message box buttons and the like. I want a second translator loaded with "qtbase_ja" from QLibraryInfo's TranslationsPath and installed alongside ours. That second catalogue should also be skipped under -e, and installed only when the load succeeds, so a missing Qt translation simply leaves Qt in English rather than installing an empty translator.

I'm moving the logic into a shared installTranslations(options, ours, qt) in the startup code instead of extending the static helper. The test needs to install exactly the same pair as the application does. Each entry point now owns a second QTranslator. In main it is heap-allocated like the first and has to be deleted before the app goes, alongside the existing translator. Separately, Qt's formatted data size leaves "bytes" in English. ExeFile::sizeText therefore translates the under-1024 case itself, and the tooltip and the clean-up dialog use it. The test should drive the About, Add Version and Clean Up actions plus a rename, collect every visible title, button, label, group and menu text, and assert that no English words remain.